The Air parameter (the presence shelf) shows in hosts as a bare percentage, and its text entry expects a percentage too. It should show, and accept typed in, the actual shelf boost in decibels. A value of 0..1 should read from 0 to about +12.0 dB, so that automation lanes and typed values match what is heard.

Today Air::initialiseLeaf gives the presence AudioParameterFloat attributes that only set a string-from-value function, textPercent. Hosts therefore display the normalised value as a percentage, and there is no matching parse from text. The shelf's linear gain is g = 1 + 3v, so the percentage says nothing about the boost in dB. At v = 1 the gain is 4, about +12.04 dB, and that is what a user would expect to see and to type. I'll write a lambda that clamps v to 0..1, converts it with 20·log10(1 + 3v), and prints one decimal with a " dB" suffix. It adds a "+" only when the value is at least 0.05, so zero reads "0.0 dB" and never "+0.0".

The inverse lambda trims the text and swaps the Unicode minus (U+2212) for '-'. It then reads the float, which ignores a trailing "dB" and accepts a leading "+", and computes (10^(dB/20) − 1)/3. It clamps the result to 0..1, so negative or too-large entries pin to the ends. That needs <cmath>. Tests should pin 0 → "0.0 dB", 1 → "+12.0 dB", and a round trip of typed values such as "+6 dB" and "−3 dB" (the second clamps to 0).